On Windows the main form does not yet bring up the level meter, the Lissajous window or the draw-type auto-set window, and the "auto set draw type" command does nothing. These windows should be created with the form and shown at first activation. The auto-set window should open on first use. Their state should be saved when the form closes, and they should be torn down before the display they draw from goes away. Without this, users lose these tools on this platform.

Today RunCreationSteps builds the setup dialog, the file windows and the measure panel, then calls LayOut. FormFirstActivate places the form from settings, lays out, and on the first instance shows the one-time notice, which opens help. FormCloseQuery stops any running transport and destroys the file windows. FormDestroy stores the window bounds and then tears down the display and the engine. The meters have no place in any of these steps, and AutoSetDrawType is an empty override. I am keeping the meter code in its own unit behind an opaque meters_ pointer with a custom deleter, so the lifecycle file only calls a few hooks at the right points.

Order matters. The meter and Lissajous windows come after the setup dialog, and the auto-set window comes after the other secondary windows, so both are created just before LayOut. They are shown after PlaceFromSettings, so they probably open relative to the settled main window. The auto-set window opens once the one-time help notice is up, which ties it to the first run, and only if the form is not closing. Meter state is stored in FormCloseQuery, before StopIfRunning, while the windows are still alive. DestroyMeterWindows runs in FormDestroy before the display is torn down, because the meters draw from it. A test should check that closing early does not fail and that state is stored before destruction.